Rendering reaches for process-wide caches that are hidden inside individual functions: the canvas view's resampled images, the text masks and the directional shadow bands. A renderer, a test or a benchmark cannot say which caches it uses or give a render its own set. I want a render's caches to be chosen and handed in by whoever starts the render. Ordinary callers should keep sharing one default set.

Today CanvasRenderer::draw installs a function-local static ImageLayerCache for the canvas view. Caption masks come from a cache the renderer finds by itself. castShadow calls drawDirectionalShadow with no cache argument, so that function probably keeps its own static cache for bands. Because these caches are hidden statics, nothing can swap them out or isolate them. I could add more statics or setters, but that keeps the state global. Instead I put a reference to a RenderResources bundle into CanvasRenderingContext. RenderResources::shared() supplies the default, and CanvasRenderer takes the bundle in its constructor. Its default constructor delegates to shared(), so existing callers keep their behaviour.

Every aggregate construction of CanvasRenderingContext now needs the resources argument: tests, the screenshot helper, CanvasRenderer::draw and this benchmark. The benchmark only passes shared(), because it measures drawing, not cache isolation. CaptionRenderer::mask gains a text-mask cache parameter. Tests should check that renderers using shared() still share masks, and that the images a render produces do not depend on which cache instance it uses.